The key, mouse-position and wheel message parameters are built and read in several places: the view tool's input translator, the test helpers, the Chromium input conversion, the portable key-state tracking, the browser client and the window table. Each place spells out its own bit layout with private constants and shifts, so the code that writes these values and the code that reads them can drift apart without anyone noticing. I want the view tool to build its messages from one shared definition of these layouts, the same one the readers use. The parameters it sends must stay exactly what they are today.

Today the input translator builds every message parameter by hand. For a key message it ORs together a repeat count of one, the scan code shifted into the high word, `KF_EXTENDED` shifted the same way for extended keys, and a local `ContextCode` (bit 29) when Alt is held without Control. A key-up adds the local `PreviousState` and `TransitionState` bits (30 and 31), and an auto-repeated key-down adds only `PreviousState`. Positions go through a local `PackPosition`, which clamps each coordinate to -32768..32767 and packs x low, y high. The wheel clamps `notches * WheelDelta` to the same range, truncates it to 16 bits and shifts it above `MouseFlags(modifiers)`.

The readers elsewhere have their own copies of these layouts. `BrowserClient` has an `ExtendedKeyFlag` and sign-extends the wheel delta and the position halves itself. The Chromium input code pulls the scan code, extended flag and repeat bit out of `native_key_code`, and the portable key state takes the high word with its own shift. The layouts agree now, but nothing ties them together. I'm moving all of them onto one shared set of encode and decode helpers, and this file is one of the encoders.

I could add the three bit constants to `WinApiConstants`, which already holds `KF_EXTENDED` and `KF_REPEAT`, and keep the packing here. That leaves the packing split from the decoding it has to match, which is the drift I want to end. Putting encoder and decoder side by side in one header lets a single test check that they round-trip.

For keys I pass the scan code, the extended flag and `!down` to the shared key helper. Going by the test helper's description, it sets the repeat count, the scan code and, for a key-up, both the previous-state and transition bits. That makes the old key-up branch redundant. I still OR in the context bit for Alt without Control, and the previous-state bit only when `down && event.repeat`. The scan code is now passed as an int. I need to check whether the helper masks it to eight bits, since the old code did not mask it. The test helper's old literal 0x1000000 for the extended flag equals `KF_EXTENDED << 16`, so both encoders agree on that bit.

The position and wheel helpers are where I have to be careful. The old packer clamped out-of-range coordinates, and the shared point helper must clamp the same way. If it doesn't, a drag far outside the view would wrap around instead of pinning to the edge. I also cast its result to `std::uint64_t`. If the helper returns a signed value that sign-extends the high word, a negative y would set the upper 32 bits where the old code left them clear, so I need to confirm it packs into the low 32 bits the way the old `PackWords` did. For the wheel I keep the clamp in the caller and hand the signed delta and the flags to the helper. It has to truncate a negative delta to 16 bits so that `WheelDeltaOf` gives back the same sign.

Tests should pin the exact values against the old encoding. Key-down, key-up and repeat key-down should each carry the right bits 30 and 31. Alt without Control should set bit 29, and Alt with Control should not. An extended key should set bit 24. Positions should round-trip through `PointOfParam` at negative coordinates and at coordinates clamped beyond 16 bits. Wheel deltas should round-trip through `WheelDeltaOf` in both directions, with the modifier flags intact in the low word.